The data grid's Ctrl+C, Ctrl+X and Ctrl+V only ever go through the plain text clipboard. The grid's own copy, cut and paste actions, which work through an engine that can carry copied rows, are never used for those keys. Actions that sit on the grid also get no word when it opens, closes, moves its current cell, changes selection or is destroyed. Their enabled state goes stale, and they can hold a grid that is already gone. Wanted: the clipboard keys go through the grid's own actions, and registered actions stay in step with the grid's state for its whole lifetime.

Today the base grid's key handler sees an unmodified Ctrl plus C, X or V outside the editor and calls PasteFromClipboard or CopyToClipboard directly. That is the text path only. The DB grid's Open, Close, DoMoveCurrent and destructor run their own work and tell no one. The base class is getting a registry of action clients, with RegisterAction, UnregisterAction and NotifyActions, plus a virtual RunClipboardAction that returns false by default. The key handler will try it first and fall back to the text clipboard only when it returns false. In this grid I override that hook. For the key pressed it builds a copy, cut or paste action and hands it ClipboardEngine, which may be nil to mean the default engine. It binds the action to the grid, executes it and returns true. A freshly made action for each key press keeps this apart from any actions the form has registered. I also add FlushRefresh, so that an action can force a pending posted refresh to run first and then see the current rows.

For the notifications: after a successful open I send VELADB_ACTIVATED. Close sends VELADB_DEACTIVATED once FActive and FBound are cleared. Current-cell moves and selection changes, through a new SelectionChanged override, send VELADB_ACTIVATED so that actions re-check whether they are enabled. In the destructor VELADB_DESTROYING has to be the first thing, before SetActive(false) tears the grid down, so that actions let go while the grid is still whole. The base destructor sends it too. That second call probably reaches no one, because actions are expected to unregister on the first, but this is worth checking. NotifyActions loops over a copy of the list and checks that each client is still registered, so a client may unregister during the callback.

Tests should pin down the following. Ctrl+C, X and V run the matching action with the assigned engine. The text-clipboard fallback still works for grids without the hook. Open, Close and cell moves notify with the right kind. An action that unregisters inside GridNotify is neither skipped wrongly nor called after removal. A destroyed grid tells its actions before they could touch freed state.